The JvRec class declaration in this header does not follow the project's formatting style. The access specifier is not indented inside the class body, and the trailing comments on the RecKubun and RecTime accessors do not line up with those on the neighbouring Bamei, Futan and Kisi declarations. The header should match the formatter's output so later reformatting causes no churn.

The JvRec class has its `public:` specifier at column zero, not indented within the class. The trailing comments after `RecKubun()` and `RecTime()` also stop short of the column used by the comments on `Bamei(int i)`, `Futan(int i)` and `Kisi(int i)`. The comments on those two accessors are therefore visibly misaligned with the rest of the block. This is purely a layout matter. Running the project's formatter over this file would probably flag both spots.

I'm only changing whitespace. I'll indent the access specifier by two spaces and pad the two short comment lines so all five comments start in the same column. No declarations, signatures or comment text change, so behaviour, kLength and the JvRecord constructor call stay as they are. No tests need to change, and a normal build should be enough to confirm it still compiles. Other record headers may have the same misalignment and probably need a look so the style stays consistent across them.